The demo mode does not work: starting the application in demo mode fails at once, reporting that demo mode is not available in this build. Demo mode should give people a ready-made environment they can try the tool against without any database of their own. It should run a throwaway local server with a login and two databases that hold realistic sample tables, and it should point the application at them through a settings file kept apart from the user's own settings. The sample data should exercise what the tool actually has to carry, which means awkward text, numerics, dates, timestamps, booleans and NULLs. It should also include both a table shaped to match and one that does not, so that an append can be shown to succeed and to be refused.

Right now the DemoEnvironment constructor throws a runtime_error saying the demo mode is unavailable, and SettingsFile() returns an empty QString. Anything that depends on the demo therefore fails before it starts. The class already has the pieces it needs within reach: TemporaryCluster gives me a disposable server, and the connection layer has Connection, BuildConnectionString, Profile, QuoteIdentifier and QuoteLiteral. I can build the environment from what already exists.

The construction order I plan is this. First, create the cluster and a QTemporaryDir under the system temp path for the settings. I throw if the directory isn't valid, because without it there is nowhere to write the profiles. Next, as superuser on the postgres database, I create a login role with a fixed demo password, then two databases owned by that role: a sales database and an archive database. I quote the role and database names with QuoteIdentifier and the password with QuoteLiteral rather than splicing them in raw, which keeps the statements correct if the names ever change. The tables themselves I create by connecting as the demo role, not as superuser. That way the role owns them and the application, logging in as that role, has full rights. A superuser-created table would be unreadable to the login, which the table-probe tests show is a real distinction.

For the data, I use SQL templates with generate_series so the row counts are cheap to produce and reproducible. The customers template covers text with apostrophes and non-ASCII letters, numeric(12,2) with cents, date, timestamp, boolean, and NULLs driven by modulo tests on different columns. The orders template takes the table name as a placeholder, so the archive can hold a table of the same shape under another name, orders_2019. The archive's customers follow on numerically from the sales ones (1001–1200 against 1–300), so appended rows are distinguishable. A three-column contacts table gives a deliberate shape mismatch. I need a small Fill helper that replaces every "{name}" occurrence. One edge case: after a replacement I must resume searching past the inserted value, not past the placeholder, so a value containing braces can't loop. The table placeholder gets the QuoteIdentifier'd name. RunAsRole sets the command timeout to zero, because inserts on a fresh cluster may be slow and a default timeout shouldn't abort setup.

Then I write an INI settings file, Kestrelby.conf inside the temp directory, under the group "Tessaline Row Porter Suite". It holds profile one (Server, Port, User, Password, Database) pointing at sales, and profile two with the "2" suffix pointing at archive, both on the same host and port. I sync the file and check status(), throwing with the path if the write failed. Because the file holds a password, I restrict it to owner read/write, the same as the user's own store. SettingsFile() returns that path.

The member order matters. cluster_ is initialised before settings_directory_, and the destructor stays defaulted, so teardown relies on the members' destructors stopping the server and deleting the directory. I should check that the header declares the members in that order and uses unique_ptr.

Tests should pin several things. The settings file exists, sits outside the user's standard config location, and has owner-only permissions. Both stored profiles connect and name the same server but different databases. Each table has the expected column types in order, and customers matches across the two databases while contacts does not. The tricky values (apostrophes, non-ASCII text, NULLs) come back intact. Destroying the environment removes both the server directory, which I can find by matching the port in postmaster.pid, and the settings directory.